The controls test suite has one test, FlagsHooksAndHints, that bundles unrelated checks: option flags, the change callback, the revision counter and a hint string. It should go, leaving the suite focused without losing coverage that matters, in line with a wider trim of loosely aimed tests.

FlagsHooksAndHints does four things. It ticks optAuto2 and expects only AutoInc2 set. It counts change notices while cboDft goes to 2 and expects exactly one call, since the commit and refresh happen inside one change. It checks that revision() rises by one. It compares the optAuto2 hint text word for word. None of these has a name that says which behaviour failed, and the hint assertion breaks on any wording fix. The other test files are being pruned the same way, so I am dropping this test as a whole rather than splitting it.

The one-notice-per-commit rule and the revision step are worth keeping. I still need to check that some other test pins them down before I remove this one. If nothing does, they should get their own small, clearly named test. The AutoInc flag mapping also still needs a look for coverage elsewhere. Nothing in the editor code changes here. The neighbouring tests, SerialNumberScan and LoadDefaultPrompt, stay as they are.